When the MIDI setup changes (a device is plugged in, unplugged or renamed), every input source is dropped and connected again. Anything a keyboard sends while that happens is lost, and because each connection's tag follows the source's position in the list, a reordered list can mark messages with the wrong device. The destination list is also frozen at start-up, so new outputs never appear and a device that comes back is not found again. Sends that fail go unreported. Sources that stay should stay connected, destinations should follow their devices, and failed sends should be reported once.

Today `ConnectMidiSources` walks the system's sources. For each index i it stores the endpoint in `gMidiSourceRefs[i]` and the unique id in `gMidiSourceIDs[i]`, then calls `ConnectSource` with `&gMidiSourceIDs[i]` as the connection's reference. The read callback therefore finds the source's id at an address tied to the position in the list, not to the device. `RebuildMidiSourcesIfChanged` reacts to `gSetupChanged` by pausing the engine, calling `FreeMidiPorts()` and then `Check4InPorts()`, which probably tears every source down and connects them all again. A comment there says the destination table is deliberately left as it was built at start-up, because actions refer to its positions. Only the names are offered again.

That causes two source problems. First, a source that never went away is still disconnected for the length of the rebuild, and its input is dropped. Second, if the list reorders, slot i now holds a different device's id while the system may still hand us packets with the old reference, so messages get tagged with the wrong source. The fix I want is a reference that belongs to the connection, not to the index. I'll add a separate array of atomic cells, `gSourceCells`, with `gCellRefs` recording which endpoint owns each cell (0 means free). The cell's address is what I pass to `ConnectSource`, so it stays valid however the list shifts. `gMidiSourceIDs` and `gMidiSourceRefs` remain the per-index view that the menus and the rest of the code use.

The rebuild then becomes a diff. I read all current endpoints first. Any cell whose endpoint is no longer among them gets `DisconnectSource` and is freed. For each current source I read `UniqueID` again, because a renamed source keeps its endpoint but gets a new id. If a cell already holds that endpoint I only store the new id. Otherwise I take a free cell, store the id, and mark the cell as owned only when `ConnectSource` returns 0, so a failed connect leaves the cell free. If no cell is free the source just isn't connected. Sources past `kMaxMidiSources` are still left out as before. `DisconnectMidiSources` has to walk the cells rather than `gMidiSourceRefs` up to `gMaxMidinPorts`, since the cells are now what's actually connected. `ResetMidiInput` must clear both new arrays.

In `RebuildMidiSourcesIfChanged` I'll stop calling `FreeMidiPorts()`. Its job is exactly the full teardown I'm avoiding, though I still need to check what else it frees so nothing leaks or goes stale. In its place I'll call `RebuildMidiDestinations()`. That lets destinations keep their slots by stable id, take new devices into free slots, and keep thru on its device, so actions keep their positions without the table being frozen. Before the `gSetupChanged` check I'll call `ReportMidiSendFailures()`, so that send failures marked by the tick get reported from the GUI thread even when nothing in the setup changed.

I considered simply disconnecting everything and reconnecting under the engine pause, but the pause doesn't stop the MIDI system from delivering input, so the gap would remain. Keying cells by unique id instead of endpoint would break on renames, because the id changes while the endpoint stays the same. That is why the lookup goes by endpoint and the id is refreshed.

Tests should use a fake MidiSystem. A source that survives a reorder must see no disconnect or connect calls and keep the same srcRef pointer, and that pointer must read that source's id. A source that leaves must be disconnected exactly once. A renamed source keeps its pointer and reads the new id. A failed `ConnectSource` leaves the cell reusable. After `DisconnectMidiSources` or `ResetMidiInput`, no cell is left owned.